The OCR test files don't match the project's formatting style. Some lines run past the column limit, such as one-line for loops with long bodies. Tables of test cases aren't aligned. The tests should be reformatted to match the formatter's output so that style checks pass and diffs stay clean, with no change in behaviour.

In the language-candidates test, the table of source codes and expected pairs is packed into two rows whose entries don't line up as columns. The loop that checks each case also puts its EXPECT_EQ with the streamed source on the same line as the for header, which makes that line long. The other OCR test files show the same pattern: over-long assertions, a lambda crammed into a call, and a using-declaration out of the formatter's sort order. I'll let the formatter's conventions decide, rather than hand-picking a style per file.

In this file that means padding the table entries so the three columns align, and moving the loop body onto its own indented line. Both are whitespace only. The test cases, their expected values and the streamed message stay exactly as they are, so the test should pass unchanged. The check that matters is that running the formatter over the files afterwards produces no further edits.